The image encode and decode benchmarks report only mean, median and spread across repetitions. On a shared machine, that figure absorbs other processes' load. We want each benchmark to also report the fastest repetition, since that comes closest to the operation's own cost.

Today BM_EncodeImage and BM_DecodeImage register with only a microsecond unit. So with repetitions, Google Benchmark aggregates them using its default statistics. When neighbours compete for the CPU, those numbers drift with their load. The minimum repetition is a steadier measure of what encoding or decoding an image itself costs. The benchmark library lets me attach a custom statistic through ComputeStatistics. The shared bench helper header now has a fastest function that takes the values vector and returns its minimum, or 0.0 when it is empty. I register it under the name "min" on both benchmarks. This mirrors how the model-change, save, open, text-export and repaint benchmarks are being registered, so every suite reports the same extra row.

This file needs the bench namespace's helper header in scope. It probably already includes it, but I should check. Nothing in the benchmark bodies changes. The "min" row only appears when the benchmarks run with repetitions, so a check should run with a repetitions count above one and confirm a "_min" aggregate next to mean and median.